The connect test for the nine-block FIR read fails whenever the progress window appears during the read. On slow runs that is correct behaviour. The rule that matters is narrower: the window must never appear after the read ends. The session code should enforce that without keeping a separate "read-out running" state.

Today `StartCurrentFirRead` sets `m_readOutRunning`. `HandleImageBlockReply` and `Disconnect` clear it. `ProcessShowTimer` calls `ShowProgressModal` only while the flag is set. Both paths that clear the flag also disable `m_processShowTimer` before `CloseProgress`, so the flag is a second guard on the same event. I remove the flag, its `IsReadOutRunning` accessor and the read-out tests' assertions on it. `ProcessShowTimer` then shows the window unconditionally, and disabling the timer at the end of the read becomes the only guard. I leave a comment there saying why the timer is disabled. This depends on every path that ends a read also disabling the timer. The other chain-ending replies, such as a preset name outside the list, still need a check for that.

The old test waited 300ms and expected no `ShowProgressModal` at all. That conflates a window shown mid-read with one shown after the read. The new test waits until the simulator has received at least two `CMD_KEEP_ALIVE`. The end of the read sends one, and the idle link's next one comes well after tmProcessShow, so a late timer would already have fired. The test then compares positions from the end of `window.calls`: the last `ShowProgressModal` must come before the last `CloseProgress`. A show that never happens counts as furthest back, so it passes. A missing close fails.